Two gaps in the search window need closing, along with tests that pin them down. First, suppose one window has never edited a section, and another window has since saved new criteria for that section. When the first window searches, it must not search with stale criteria or overwrite the stored ones. It should show the stored criteria, say once that it reloaded them, and search with them.

Second, keyboard users need to see where Tab puts the focus on every control. They also need to type a date into a date field and press Return to search with it. An impossible date must be refused with a message saying why.

Today the only two-window test, TwoWindowsOnOneSectionKeepBothSaves, covers the case where the second window tries to edit a section another window has changed. Inline, it finds the first section box, takes the key from the box's object name, focuses mOwnerNameTextBox, moves to the end and types "Smith". It then checks the "Criteria Loaded Again" message with two long literals: one prefix built from the collection search title and the saving user's words, and one fixed ending. I want to cover a second case that ends in the same message with a different last clause. So I first pull the typing into AppendToOwner, which returns the section key, or 0 when the box or field is missing so callers can assert on it. The message check becomes ExpectReloaded, which takes the ending as a parameter. The existing test then shrinks to calls to these without changing what it asserts.

The new case: the first window appends "Smith" and searches, and that search stores "O'BrienSmith". The second window still displays "O'Brien" and has never edited. When it searches, it should reload the stored criteria rather than search with or write back what it shows, and its message ends in "the search uses them." The test checks several things after that search. There is exactly one message. The field now reads "O'BrienSmith". The stored owner is still "O'BrienSmith". LockedSections stays empty, because a reload is not an edit and should take no lock. Then a second search must add no message, since the window now matches the store. That last assertion guards against a check that keeps firing once the display and the store agree.

For focus, I make the window active and wait for it, because focus changes and key events to an inactive window are unreliable. I find the frame widget by object name and cast it. Starting from mSearchPicker, I press Tab until the focused target is the creation date picker of the first section. I resolve through FocusFrame::TargetOf, because the focus widget may be an inner line edit of the picker. At each step I expect the frame to target the focused control and to be visible. The loop is capped at 100 so a broken tab order fails instead of hanging. I pin the count at 28 so GuiProgramTest can press Tab exactly that often and land on the same date. To confirm the frame is actually drawn, I grab the window and compare the pixel at the top centre of the frame's rectangle, mapped into window coordinates, against FocusFrame::Color().

For dates: typing "2023-02-30" and Return must not start a search. It must produce exactly "Error Reading a Date|Sorry, \"2023-02-30\" is not a date: February 2023 has 28 days." and leave the picker's value unchanged. After clearing the messages, typing "2023-02-15" and Return must run a search that ends with no messages, and the picker must hold that date.

Storage is the subtle part. The row in eln_collection_queries holds the date in UTC plus a bias, with UTC equal to wall clock plus bias. So I read creation_date_target through HitList::UtcDateTime, subtract bias times sixty seconds, and compare only the date. That makes the test independent of the machine's zone. Screenshots at each state help review the look of the frame and the typed text. The per-locale parsing rules are better pinned in the control's own test than here.